After a scan, the results page says nothing about the outcome apart from a note when other entries were dropped. It should state how many files were found and their total size. It should say when the scan was stopped early, and when nothing turned up, say which targets were searched and what to try next. For example, an ext4 volume gives a quick scan nothing, so the page should point toward a deep scan.

Today `ApplyTexts` sets the note label to MSG0813 and shows it only when `otherDropped_` is set, so the label is usually hidden. The page has no idea how the scan went. That knowledge lives in `CMainWnd`, which can keep `scan.stopped()` and `scan.lastPercent()` after `StartScan` and build a message in `OnScanFinished`. I'll give the page a `SetScanNote(QString)` setter and a `scanNote_` member rather than passing scan state into the page. The main window knows the targets and the scan mode, and the page only has to show text.

A private `WriteNote` puts the label together. It writes the count line first, using MSG0821 for exactly one file and MSG0818 otherwise, with the summed sizes. Then come the scan note, if there is one, and the dropped note. The label is always shown. `ApplyTexts` calls `WriteNote` so a language switch rebuilds everything. `Clear` must reset `scanNote_`. A workflow test should cover both cases: the demo image shows "Found N files", and an empty ext4 image shows "Found 0 files" together with the deep-scan hint.